The trend table in the TZu window becomes slow to use once a subject has many readings. Its rows size themselves to their contents, so whenever the columns get wider or narrower (the window is resized, or a header is dragged), every row is measured again, and with hundreds of readings this stalls the interface. The wrapping text (ratio verdicts, meridian names) should still show in full, but rows should keep up with column changes without remeasuring every cell. It is fine for all rows to share one height, limited to a few lines.

Today the vertical header of m_table uses ResizeToContents, and word wrap is on so that the verdicts and meridian names fit inside their columns. Since any column can wrap, Qt has to work out the height of every row whenever the widths change. Widths change in fitColumns after fillTable, on every window resize, and whenever the user drags a header. With a long history, roughly 500 rows times ten columns, each of those passes is expensive. That is probably the slowness.

My plan is to set the vertical header to Fixed and give all rows one shared height. In fillTable, right after the items are created, I measure the widest text of each column once with QFontMetrics::horizontalAdvance and store the results in a member vector, m_widest, which has to be declared in the header. Then a slot recomputes the default section size from those widths. For each column, the lines needed are the widest width divided by the usable room, rounded up. The room is the column width minus a small margin, floored at 1 so a collapsed column never divides by zero. The row height is the largest of these counts, capped at three, times lineSpacing, plus a little padding. I connect the slot to the horizontal header's sectionResized so it runs in constant time per column on every width change, and I also call it at the end of fillTable after fitColumns. I prefer this to throttling ResizeToContents or resizing only the visible rows, because it never has to walk the rows again.

The cost is some spare space in short rows, and a clipped tail on any text that needs more than three lines. The estimate also ignores where words break, so it can be off by a line. Tests should check that a full refill measures each item only once, that narrowing a column raises the row height up to the three-line cap, and that an empty table ends up with single-line rows.